Error messages in the program mix in system text that depends on the machine's locale and is usually English, such as strerror output and QSerialPort::errorString. The program's messages should read entirely in consistent Russian, whatever the locale, and tests should pin the exact wording users see.

When a read fault hits an unplugged serial line, readFaultDescription calls tcgetattr. If that fails, it builds "линия отключена (%1)" from QString::fromLocal8Bit(std::strerror(errno)). Other faults on the port fall back to m_port->errorString(). Both give text that depends on the locale, which is English on most systems, inside a Russian sentence. The unplugged-device test compares against strerror(EIO) itself. So it passes whatever language comes out, and it never checks the Russian the user should see.

I am routing errno through errnoReason and the port's errors through serialErrorReason, so every path gives fixed Russian. The test should then expect the full phrase "линия отключена (ошибка ввода-вывода на устройстве)". That still proves the reason comes from the hang-up itself (EIO) and not from an earlier errno, and the "Com1" check stays. The test probably no longer needs std::strerror or its include, which still needs a look. The same exact-text approach carries over to the file-error tests for recording, snapshots and the headless program.